The instructions page on the start window does not fit its text area at the design size. Its last lines run a little below the bottom, so a vertical scroll bar is always there and the reader must scroll to reach the end. The whole page should fit its area, so no scrolling is needed at the normal font and scale. The text and pictures must still sit cleanly on whole pixel rows.

Today loadInstructions inserts one block per paragraph, each in the same default format set by the monospace(10) default font. An empty paragraph, the blank line between paragraphs, therefore takes a full line's height. Those full-height gaps add up, and they are why the page spills a little past the bottom. I don't want to shrink the font or cut the text. Instead I give the blank paragraphs a fixed line height of half the font's lineSpacing. I round that with ceil so the height is a whole number of pixels, and later text and pictures never land between two rows. Text paragraphs keep an empty format. The first block already exists, so it gets its format through setBlockFormat, and every later block gets it through insertBlock. Whitespace-only paragraphs count as blank, because the test uses trimmed().

The form that shows the page has to change too. Its scroll bar goes to as-needed, the root frame's bottom margin goes to zero, and the wrap width is fixed so that a bar appearing never reflows the text. Focus should follow whether the page scrolls. A test should check that blank blocks get the fixed rounded height, that text blocks keep the default height, and that the document height fits OLE1's viewport at the design size.